The project-folder rule lives in the catalogue's public surface, but it is about where the app runs, not about the database. Other subsystems should be able to find the project folder without depending on the catalogue. Move the rule out, keep its behaviour identical, and keep the tests passing.

Today the catalogue header lists the project-folder rule among the things other subsystems may use, next to paths, connections, schema, meta values, seeding and the years module. The rule resolves a project folder from the working directory, which has nothing to do with the catalogue database. I am moving it into the platform layer beside the other app-directory helpers. I am not re-exporting it from the catalogue, because that would keep the wrong dependency alive. The catalogue header's comment also needs to stop mentioning the rule.

The seed test's ProjectFolderRule case stays as the behavioural pin. It includes the platform app-dirs header and calls platform::project_folder. Its cases check the exact-name match: "backend" maps to ".". "Backend" does not match, so case matters. "x/backend/y" stays itself, so only the last component counts, not an inner one. "backends" stays itself, so a prefix is not enough. These results must not change. Other callers of the old catalogue function probably need updating too, which still needs a search.